When the program finishes, it does not clearly tell the breeder which file now holds the distance matrix or how large that matrix is. Without that, a breeder cannot easily find the output or check it against the trial. After a successful run, the console should name the matrix file exactly as it was typed and give its numbers of rows and columns, in the chosen language. The exit status should say whether a matrix was written.

Today main calls open_data_file, then load_trait_cube, and then returns whatever run_analysis gives. The dialogue for the data file and for the template, the choice of analysis, and the writing of the matrix all sit behind those two calls. So main cannot say anything about the result. I want main to run the steps itself. ask_for_data_file gives template sizes when the breeder asks for a new template; in that case make_template(sizes) writes it and open_template opens it. Then the cube is loaded, ask_for_layout gets the layout, and write_matrix_file returns a MatrixFile holding its name, rows, columns and whether it was written. If nothing was written, main returns exit_unwritten and announces nothing. Otherwise it announces the file and returns exit_written, matching the codes that answer_request now uses.

The announcement interleaves four text pieces, in English or Chinese, with three fields. The name is written through put_text, not put_in_language, so a name with non-ASCII bytes appears as typed. A test should pin the order of pieces and fields, check that the name passes through unchanged, and check both exit codes.